The test that checks Escape handling in the launcher's Advanced page text field reaches its field by pressing Down exactly eight times, expecting to land on "Engine cvars". That only works while the page keeps that exact row order, so any change to the page's rows breaks it. The test should instead edit the page's last row, the "Extra variables" field. It should still show that the first Escape only leaves the field and the second goes back to Play.

Right now the test sends eight DownArrow presses at frames 5 through 40, then Enter at 50, "A" at 55 and Escape at 60, and renders 80 frames. The second variant adds another Escape at 70 and renders 90 frames. It then compares the underline at row 62 with the plain page-4 shot and the Play shot. That ties the test to "Engine cvars" being eighth. I'd rather aim at something stable, the page's last row. The "Extra variables" field is a text field, so Enter starts editing it. I'll press Down more often than there are rows, 20 times at 5 to 100. This probably lands on the last row whatever the count, but only if Down stops at the bottom rather than wrapping. I still need to check the navigation code for that, because wrapping would quietly put the cursor on some other row.

The later keys and frame counts move with the presses. Enter comes at 110, "A" at 115 and Escape at 120, with 140 frames. The second Escape comes at 130, with 150 frames, so every event fires before rendering stops. The underline checks at 62 and both assertion messages stay as they are. The test should still show that the first Escape leaves the field and keeps page 4, and that the second returns to page 0. Separately, the header now places the "›" arrow just after the shown tabs through more_x and puts the right chip after it. The chrome test checks that ordering, so this test doesn't have to.